The connection dialogs still use the old Hungarian-style class names CStartWizardDlg and CPortChoiceDlg, with headers named the same way under ui/. The rest of the UI code is meant to use plain descriptive names. Rename these two dialogs and their headers to match, without changing how they behave, so the codebase reads consistently and the old prefix convention stops spreading.

The start wizard offers four choices: Automatic, Manual, Simulated and NoConnection. It reports the one the operator clicks through choice(), and it ends as Rejected only for NoConnection, Accepted for the rest. The port choice dialog takes display labels and device paths, and chosenPort() starts empty until a row is picked. None of that should change. The only issue is naming. The C prefix and the Dlg suffix are a leftover convention, so I am renaming the classes to StartWizardDialog and PortChoiceDialog and the headers to ui/StartWizardDialog.h and ui/PortChoiceDialog.h. A typedef or forwarding header for the old names would be gentler, but it would keep both spellings alive, and the point is to drop the old one.

Because this is a rename, every user has to move with it. That means the class definitions, their source files, the build file's source list, any moc or include references, and whatever code opens these dialogs on startup. A project-wide search for the old names still needs to be done. This test keeps its assertions exactly as they are and only picks up the new names and include paths. That way it pins down that the wizard's choice-to-result mapping and the port lookup by row survive the rename unchanged. The PortChoiceDialog constructor call gets a different name length, but I will leave its continuation argument's indentation as it is.